rdsgen can only produce RDS bit streams or an FM multiplex signal for one station from a description file. To test the decoder's band mode, users need rdsgen to write an SDR-style IQ capture that carries several stations at once, each given with --station FREQ:FILE.

Right now main checks that the output does not overwrite the description file, then loads a single station with rdsgen::LoadStation and generates from it. In IQ mode there is no positional description: the stations come from --station, and the command line leaves cl.description empty. That makes the overwrite check meaningless there, so I skip it when cl.iq.enabled. The per-station guard probably belongs in the IQ writer, which reads those files. That still needs a check.

I branch early, after OutputFile::removeTemporaryOnSignals so IQ output gets the same signal cleanup, and before LoadStation, which would fail on the empty path. All the work goes to rdsgen::WriteIq(cl.iq, cl.stream, cl.output, error). It returns false with a message, which I report through Fail with status 1. The parser already refuses --sigmf to standard output and stray positional files, and it skips the MPX options under --iq. Tests should pin down that exit status, the "-" output path, and that a missing description no longer stops --iq runs.